Seeking in a chained file always goes back to the first chain, and a time in a later chain is reached only by decoding forward to it. Once playback has met a later chain, a seek inside it should land there directly, at the right picture and time, and seeking back into the first chain should still work.

Right now both DecodeLoop::seek and PlaybackSource::seekDemuxer call the chain reader's rewind and then seek the first demuxer. A target in a later chain is then reached by reading on through every earlier chain, which is slow. The reader already keeps each later chain's shift once it has been found. If it also keeps where each chain begins in the file and on the file's time line, a seek can reopen the latest chain already met that begins at or before the target and seek inside it. When there is no such chain, it falls back to rewinding, and the caller seeks its own demuxer. A chain not yet met is still reached by decoding on to it. I don't want to scan ahead for chains during a seek.

Breaking up openNext into openChainAt and setShift lets the seek path reuse the opening. Once a chain has been entered by a seek, its end comes from reading the current chain again, not only the first, so the end-reading helper has to cover whichever chain is current. The test in playsEveryChain plays to the end and then seeks. At 2 s it should see red, which belongs to the second capture. At 0.4 s it should see blue. Each time, the play time should be within 40 ms of the target.